The stone records have misleading names. In the threat-stone record, the leaf-stone record and the general undo record, fields called "lowered" and "raised" hold different things. One holds window indices, one holds positions in the slot's window list, and one holds step amounts. The local counters in the place functions reuse those same names. A line like record.lowered[lowered++] reads as a puzzle, and it is easy to misread which kind of value an undo loop is indexing with. I want each name to say what it holds. Behaviour and results must stay exactly the same.

Right now placeThreatStone keeps two local ints, lowered and raised, as running counts, and placeAttackerLeafStone keeps lowered as a running count and raised as the count returned by orderedWindowsThrough. They write window indices into record.lowered and record.raised of ThreatStoneRecord, so the counter and the array share a name. undoThreatStone then reads record.lowered[i] and record.raised[j] as window ids and uses them directly against moverRank.need and otherRank.need. The code is correct, but the same word stands for a count in one place and an array of windows in another.

The confusion gets worse across the related records. LeafStone also has lowered and raised arrays, but they hold positions in the slot's list. undoLeafStone has to look them up through moverList and otherList before using them. UndoRecord has a raised array indexed by list position whose values are step amounts, where zero or less means untouched. So three structs use one field name for three kinds of value. Someone moving code between these paths could easily index a list with a window id or treat a step amount as an index. That is what I want to rule out by naming.

I prefer renaming over adding comments. The comments already exist in places, such as the one on LeafStone and the one on UndoRecord's array, and they did not stop the clash. A name travels to every use site, and a comment does not. In ThreatStoneRecord the arrays become loweredWindows and raisedWindows, because their contents are window indices. The local counters become loweredSoFar and raisedSoFar, since they only count entries written so far and end up copied into loweredCount and raisedCount. In the companion files the same scheme applies. LeafStone's arrays become loweredListPos and raisedListPos, and UndoRecord's array becomes raiseBy. raisedFrom and raisedSteps already describe their contents, so they stay as they are.

This is purely a rename. The struct layout, array sizes (kMaxWindowsPerCell) and every loop bound and condition stay the same. The call orderedWindowsThrough(defender, slot, ...) now receives the renamed array, but it fills the same storage and returns the same count. In placeAttackerLeafStone that count is now held in raisedSoFar and drives the same loop. The lambdas in placeThreatStone capture by reference, so the renamed counters are updated the same way inside moveMover and moveOther.

The compiler will catch any reference to the old field names that I miss. Other code may still touch record.lowered or record.raised, such as search code, debugging helpers or tests, and I still need to look at those and update them in the same change. I also need to check that nothing depends on the field names through macros or serialization. That seems unlikely for plain arrays, but it is worth a grep for the old names.

For testing, no new behaviour needs pinning. The existing round-trip checks are what matter. Placing a threat stone, an attacker leaf stone, a leaf stone or a general stone and then undoing it should restore need values, bucket ordering and window words bit for bit. Search results on fixed positions should stay identical. If those tests pass and the build is clean with the old names gone, the rename has done its job without altering anything.